The S-meter shows each link's readings exactly as received. There is no way to correct a receiver's known offset, and nothing outside the needle can learn of readings to record or chart them. Every reading, whether from a console reply or one a link reads itself, should have a configured dB calibration applied. Interested parts of the program should then be told about it.

Today TakeInput passes each level a link reads itself straight to SetLevel as an int. HandleReplyChar does the same with the level ParseLevel gets from an S-meter reply. So SetLevel is the only place readings meet, and it only smooths, sets the needle angle and repaints. A calibration offset in dB may carry tenths, so the level path has to become double, and that includes SetLevel and FLastLevel. I won't put the offset and notification inside SetLevel. Its job is the needle model, so I'm adding one entry point, TakeReading, for both input paths. It adds FCalibrationDb, calls SetLevel and then informs the level listeners. That way, neither input path can skip the calibration or the notification.

In TakeInput the loop variable becomes double. Reply levels stay int from ParseLevel, and kNoLevel is still filtered out before the call. Notification has to happen after SetLevel, so the smoothed value it reports is the one the needle now shows. The header comments that name SetLevel as the handoff need updating too. A test should check that the calibrated value is used on both paths and that every listener is called once per reading.